When a shared key server runs with auto_verify turned off, verification links for new accounts only end up in the log, and an operator has to pass them on by hand. The server should be able to send these messages by e-mail over SMTP. A freshly generated configuration should show operators how to set that up.

ServerSetup::init writes a starter configuration. Its accounts comment says that with auto_verify = false, verification links are written to the log, and nothing in the file mentions e-mail. The configuration reader is gaining an optional [mail] section: host, port, security, user, password_file and from. When the section is missing, mail stays off and the log is still used. The generated file should tell operators about this. I will reword the auto_verify comment to say links are mailed when [mail] is set and logged otherwise. I will also add a commented-out [mail] example with the usual keys, so the default behaviour does not change.

The example must stay commented out. The reader treats the section's mere presence as enabled and then throws if host is missing or from is not a plain address. The example names password_file rather than a password, because the password is read only from that file. I am leaving out the rarer keys ca_file, retry_seconds and max_attempts. One test is worth adding: load the freshly generated file and check that mail is still off. The reader tests already cover parsing of the section.